The block cache has two near-identical helpers for marking a memory range as poisoned or unpoisoned for the address sanitizer. Each repeats the same PELKORA_BLOCK_ASAN guard and the same no-op fallback. I want them folded into one helper so the guard and fallback live in one place. The behavior at every call site must stay exactly the same, in sanitizer builds and in normal builds.

Right now `poison` and `unpoison` each have their own `#ifdef PELKORA_BLOCK_ASAN` block. One calls ASAN_POISON_MEMORY_REGION and the other calls ASAN_UNPOISON_MEMORY_REGION, and both otherwise cast `base` and `length` to void. There are three callers. `unmap_block` unpoisons before `munmap` so sanitizer marks don't carry over into a later mapping at the same address. The reuse path unpoisons a kept block before handing it back. The keep path poisons a block as it goes into `kept_`. Two copies of the guard can drift apart, so I'm merging them into one function that takes a `bool poisoned` and picks the macro inside the guarded branch.

I could turn the two old functions into wrappers around the new one. I'd rather not: that still leaves three names for one idea, and there are only three callers to update. In the non-sanitizer branch the new parameter also has to be cast to void, or `-Wunused-parameter` will complain. Each call site must keep its direction exactly: false in `unmap_block` and on reuse, true on keep. The comment on `unmap_block` still holds. This is pure cleanup, so no new test is needed. The existing sanitizer build should keep catching a read from a kept block and keep allowing reads after reuse. Other files probably don't call these file-local helpers, but it's worth a grep to confirm.